When reading every code in an image, the reader decodes the whole image first and only then runs the finder search. The search should run first, with the whole image read only when the found hub warrants it or the found places fail. The orbread JSON trace test must expect this order.

Today the orbread JSON trace test for "Hello, ScanBench!" expects the trace to end with a "finder search" step. That fits the current order: the whole image is read and succeeds, and then a search looks for further codes and finds none. The reader is moving to a search-first order. The search now always comes first. The whole image is read early only when the hub the search finds is large enough for the chain's own search to take. A code that small is read from its place alone. A code the search cannot see, such as one whose dot is missing, is still read as a whole once the found places have failed.

For this test image, the search should find the code's hub. That hub is large enough for a whole-image read, and that read finds the code. So I change the expectation from trace.back() to trace.front() and keep the comment in step with it. The check for a "grid reading" step with result "SUCCESS" stays, since the read itself does not change. What the test pins down is that the search step leads the trace. It does not fix the position of the successful read, which can fall after the search.